Messages from the error handler sometimes come out garbled on stderr when several instances in different threads report at the same moment. One thread's text can end up on the same line as another's, with the newline landing elsewhere. Each message should stay on its own whole line.

Right now WriteLine does an fputs of the text (an empty string if it is null), then a separate fputc for the newline, then fflush. Each stdio call locks the stream on its own, but nothing holds the lock across both calls. So another thread's fputs can slip in between this thread's text and its newline, and two messages share a line. I could add a mutex of my own, but that only protects callers that go through this function. A single write call relies on the stream's own per-call locking. So I build the text plus the newline in a std::string, reserving strlen+1 up front, and hand it to one fwrite.

The string can fail to allocate, and an error path must not throw. I catch everything and fall back to the old two-piece write, so the text still gets out even if it might interleave. A null text still prints as an empty line, and the fflush stays. I need cstring and string. A test should have many threads post distinct messages at once and check that every line of captured stderr is exactly one whole message.